Two gaps in scheduled backups. First, a project's run record keeps only its latest attempt, so users cannot see how past runs went. Every run, including a start the scheduler refuses, should leave an entry in the project's history. Second, the scheduler writes every-N-minutes first due times into project.ini. It should stop writing the user's project file and keep that state with the other run state.

Today RecordRefusedStart only overwrites last_attempt, last_scheduled, result and message. A refused start therefore never reaches the per-project history that runs are gaining. I'll build a RunHistoryEntry with start set to the attempt time and the failed result, then add it through record.AddToHistory inside the same UpdateRunRecord callback. AddToHistory then applies its own pruning, which keeps sixty days and at most kRunHistoryMaxRuns entries, ordered by start. A refused start has no duration or archive, so I leave those at their defaults.

SaveFirstDueTimes currently opens app.ProjectFile() and calls SaveFirstIntervalDueTimes, which writes "Interval Next Run" into the sections of every-N-minutes projects that have not run yet. I'll move this state into the run records. The catch is that another process's backup run writes the same records file. So I take a RunLock with a zero wait and simply return when it isn't held; the next tick saves the times. I read the records under the lock and call StoreFirstIntervalDueTimes, and I write with SaveRunRecords only when it reports a change. The existing EFileError handler stays for that write. Tests should pin down that a refused start appears in the history as failed, and that first due times survive a new scheduler process without touching project.ini.